The generator windows, such as the lucky dip, ignore the play skin colours chosen in settings. Their labels keep the default text colours and the window keeps the default background. They should match the rest of the skinned program, so each window needs its title, body, label and other text to take the skin's colours, plus the skin background.

At present GeneratorFrame::Form_Load resets Busy and sizes the MSFlexGrid1 columns, but it never applies a skin. Nothing in GeneratorFrameOptions says which labels carry which role, so the frame has no way to colour them. The generator windows are built from these shared options. That makes the options struct the natural place to record the label roles: Label7 as title, Label2 as body, Label1 as label, Label5 as other. A window that lays out its labels differently can then override the mapping. The alternative is to hard-code the names inside Form_Load, but that would tie every window to one layout.

I include core/Skinning.h so the SkinLabels type is available. Form_Load then needs to call Skinning with SkinFamily::Play and options_.skin. A test should set the skin settings as hex colour strings, open a PLuckyDip, and check two things: the WindowText colour of each mapped label, and SkinBackground of the window.